Every drawing path always draws the full picture, with no way to choose what it shows. Command3, Command5, scrubbing the time slider, playback frames and printing all draw the same fixed set of elements. Users want to pick, from the pictures menu, which parts of the picture are visible. That choice should be honored everywhere the beam or wavefront is drawn, including printed pages. It should persist as part of the scene's view, so a redraw, a replay or a printout matches what is on screen.

Right now the Kovril handlers pass only geometry and timing to the drawing functions. Command3_Click calls beam::drawBeamWithWavelets with the ray count. Command5_Click calls timestep::timeSteppedBeam with the ray count and xronosmetato. xronosmetato_Change and xronosPlay_Frame call timestep::drawSteppedWavefront with a time. Command6_Click builds print::PageInputs from source, thesiy, the ray count and xronosmetato. None of these drawers can know which elements the user wants, so they draw everything.

SceneState is gaining a Layers field, and a layers submenu is being hooked into the pictures menu. Because the field sits in SceneState, the choice travels with the rest of the state and takes part in its equality. I still need to check that the action log replays it correctly. Reading the flags from QSettings inside each drawer would be the easy route, but then printing and replay would depend on global settings rather than on the scene. So I pass state_.layers explicitly at each call site. PageInputs gets a layers member, and the timestep and beam functions get an extra parameter. The live frame path uses the same state_.layers as the slider path, so playback and scrubbing agree.

I need to review every caller of these drawing functions, including the scene redraw and the print paths. Tests should check three things. Default Layers draw exactly what is drawn today. Turning a layer off removes it from beam, stepped and printed output alike. SceneState comparison notices a change in layers.